When a print job fails to start, the user gets a single generic message. It does not distinguish a machine fault, such as a printer that would not begin the document or one found in its error state, from a fault in our own code, such as no printer or file being chosen, or the queue not being asked first. Each failure cause should be stated in its own words in the warning, alongside the printer or file name. The tests should also be able to cause device faults through a substitute device, not through special hooks built into the print job itself.

Right now PrintJob keeps two separate strings for the explanation. writeError_ holds the file system's reason when the PDF write fails. refusal_ holds the print server's reason when the queue refuses the job. A Start failure carries no reason at all, so one failure value covers several different causes: no device was chosen, painter.begin failed, and probably others in the code below begin. The message table already has a "%2" slot, but it is described as only for a failed file write. The file also has its own Filled helper for substituting the placeholders.

I'll merge the two strings into a single reason_ and expose it through reason(). A private fail(failure, reason) helper will set both fields and return false, so every early exit becomes one line. I'm keeping the reasons as fixed phrases in the implementation file rather than adding a new Failure value for each cause. The message shapes per Failure stay the same, and the "%2" slot now also fills in why a job could not start. I'll update the MessageTable comment to match, and FillPrompt (one-pass substitution) can probably replace Filled. Device faults like Page or Stopped get an empty reason, because their messages already name the fault.

The test seams are global counters, a global fault setting and a global hook: SetNewPageFaultForTesting, SetPaintingLostForTesting, SetFinishFaultForTesting and SetBeforeHandOverForTesting. They sit inside production code. I'll remove them, and the header drops <functional> with them. Device access will go through Devices() in PrintDevice.h, where a test can install a faulty device. The test file then builds a FaultyDevice and sets refusePage or losePainting on it. It also stops resetting the seams in cleanup. The before-hand-over hook needs a new home, probably on the faulty device as well; I still need to check that.

The tests should check that each start cause produces its own text in the message together with the target name. They should check that a "%2" in a file name survives substitution. They should also check that the job is always left ended, and that a refused queue still reports the server's wording through reason().